Across the GUI tests, nearly every simulated incoming frame takes two steps: queue it on the fake engine with `rs.e.queue(...)`, then call `rs.receive()` so the station takes it. The pair repeats in many tests, sometimes squeezed onto one line with a comma. It is noisy, and a test that forgets the second step silently checks nothing. I want "a frame from this station has arrived and been taken" to read as one step in the tests.

In the tab and history tests, as in several other test files, the test rig `Rig` holds the fake engine `e` and a `receive(int ticks = 0)` method. That method ticks the station at least `ticks` times and keeps going until `e.incoming` is empty. Tests build a connect (`'c'`), disconnect (`'d'`), data (`'D'`) or UI (`'U'`) frame with `e.queue(kind, call, data)` and then call `receive()` with no argument. The two calls always go together, yet each test writes them out separately. One test even joins them with the comma operator to keep them on a single line.

I'll give `Rig` a small member that takes the same kind, call and data, queues the frame and then calls `receive()` with its default. I'm not changing `receive` itself, because other tests call it with a tick count, or with no new frame, to let time pass. Changing `queue` to tick the station would also be wrong: it belongs to the fake engine, which shouldn't drive the station. This helper only covers the plain case of zero extra ticks. Any call site that needs ticks after queuing keeps the two separate calls.

In this file I convert two of the three pairs in the tab-title test, leaving the reconnect "back, on a tab behind" as two calls, and the pair in `historyByUpAndDown`. The heard-list, upload and tab-marking tests elsewhere get the same treatment. Behaviour shouldn't change: each test should still see the same titles, tab icons, labels and sent counts after the frame is taken. So the existing assertions, such as the target text going to "N0BBB" and then "no station", are what pin this down, with no new test needed.